The list-export dialog's field list and chosen-columns list are still plain Qt list widgets, while the form now builds these lists as the project's own list box control. The shared export logic should accept and drive those controls, so the dialog's lists work the same way as every other list in the application.

Right now `ListExport::Controls` holds `fields` and `chosen` as `QListWidget*`, and the header forward-declares `QListWidget`. The export2 form is switching List1 and List2 to `f.list(...)`, and Text1 through Text4 to `TextBox`, so the pointers it hands over become `zan::ListBox*`. I want the two struct members to use that type, with a forward declaration of `zan::ListBox` in place of `QListWidget`. I could keep `QListWidget*` and rely on an implicit upcast, since the code still calls `count()`, uses `viewport()`, and receives `QListWidgetItem*` in `fieldClicked`, which suggests ListBox probably derives from it. But then ListExport would keep calling the raw Qt `clear`/`addItems` and skip whatever `Clear`/`AddItem` add. So the implementation moves to those methods and includes core/controls.h.

ListBox probably has no bulk-add call, so `addItems` turns into loops. Order has to stay the same: in `setFieldNames` the field names come first and the extra-field entry comes last. In `loadTemplate` the list is cleared, then the template fields are added in order, and `build` is enabled only when the count is above zero. `QListWidgetItem` stays forward-declared because `fieldClicked` still uses it. Any other form that fills `Controls` still needs a look, to confirm it now passes ListBox instances. Tests should check four things: the entries after `setFieldNames`, the order after `loadTemplate`, that `clearChosen` disables `build`, and that clicking the extra entry shows the frame and does not add a column.